The CSV report header and its neighbouring sources and tests do not follow the project's formatting style. Some lines run past the column limit, single-line function bodies are collapsed, and trailing comments are misaligned. These files should be brought into conformance so later diffs stay clean. Behaviour must not change.

In this header, the monthlyListCsv declaration runs past the column limit. The trailing comment after kLedgerCsvName also sits one column off from the comment on kMonthlyCsvName. The same kinds of drift show up in the matching source and the export header. There, one-line bodies like number() are collapsed, a packedSlotsWhere lambda is crammed onto one line, and long declarations like writeLedgerCsvFiles and kWriteStoppedText overrun the limit. The tests have the same problems, along with a using-declaration for onModal that is out of order. I want the formatter's output exactly, not hand tweaks, so the next formatter run produces no noise.

The only real risk is altering tokens. Wrapping must not touch string literals such as the file-name constants or the CP932 text, and it must not change parameter lists. The declaration and the definition of monthlyListCsv both need the same wrap. The existing CSV golden tests and list-print tests should pass unchanged, and that confirms the output bytes are the same.